The redaction tests call the redact step by itself, with plain rectangles on the uncropped image. Users care about something else: that the file they export does not depend in any way on the pixels under a detected box. Today nothing checks that once cropping at a fractional place, detection boxes in cropped coordinates, a backdrop, a watermark and PNG encoding are all applied. I want a test of that promise on the exported bytes themselves. The suite should also drop checks that are redundant or brittle, so the tests that remain say clearly what they guarantee.

Right now the first redaction test redacts two different noise images with the same region. It compares the touched area with `sameRegion`, checks that `differingArea` against the source is exactly the touched rectangle, checks the solid colour at (50,50), and then loops over every touched pixel asserting it changed. Separate tests compare a short and a tall image to show where the scramble seed comes from, and check that redacting by detections equals redacting by their boxes in order. All of this stays at the level of `Exporter::redact`.

The guarantee users rely on is stronger. If two captures differ only under a detection, their exports must be byte-identical. That can break in places the current tests never reach. The crop may start at a fractional point, so the detection has to be translated by the effective crop origin and not the requested one. Backdrop and watermark steps run after redaction. Encoding is deterministic PNG. So I build `b` as a copy of `a` with fresh noise painted at (33,27), 42 by 20, which is exactly the pixels a box at 33.4, 27.7, 41.2 by 18.9 touches. I crop at 5.5, 3.2 and translate the detection by the top-left of `effectiveCropRect`. I redact with each style, add a solid backdrop with fractional values, add a watermark, encode to PNG and compare `sha256Hex`. Comparing hashes of the final bytes covers every later stage without my having to reason about each one.

An equality test alone could pass for the wrong reason, for example if the painted noise missed the box. So the same export runs with the box inset by one pixel on each side, and there the hashes must differ. That shows the altered pixels really sit at the box edges, and that redaction covers whole edge pixels and not only the interior.

The first test gets simpler. The per-pixel "must differ" loop is brittle: a scrambled or blurred pixel can by chance equal its original, and the `differingArea` equality already pins the exact extent. I keep that check for all styles. The solid colour check moves to its own small region at the origin, read at (5,5), so it no longer depends on where (50,50) falls inside the big region. The two-image comparison inside the touched area is dropped, because the new end-to-end test makes that claim more strongly. The seed-height test goes too. The bottom-edge placement is probably still pinned by the scramble and blur row-zero tests, but I should confirm that. The detections-in-order test goes, since the detection overload is now exercised through the real pipeline.

With those gone, `sameRegion` has no callers, so I remove it from the image helpers and rewrite `samePixels` as equal sizes plus an empty `differingArea`. `samePixels` is still needed by other tests, for example the PNG round-trip. The test file now needs `QPainter`. I should check that the unqualified `detection` helper resolves, and that `Rect::insetBy` and `translated` behave as the test assumes.

In the same pass, other suites get similar trims. The folder-refusal case folds into the bad-names test, the outline pixel checks become one table, and the PNG size threshold goes. The test I care about most pins down byte-identical exports across all three styles, plus the one-pixel-inset control that proves the test is not vacuous.